The binder window's viewer gives the user little say or insight over what a shown page does. Pages can try to load whatever they like. Clicked links are handed on with no rule about which may open and no question before another program starts. When something is refused, a sound will not play, or the process that draws the page dies, the user gets a blank or silent pane and no explanation. I want the viewer to decide what a page may load and which links it follows. It should ask before opening another program, and show a short notice over the page saying what was not done and why.

Right now ViewerPane is built from a parent widget alone. followLink returns nothing, and playSound takes only the file. The browser comes from makeBrowserView with a single callback that answers the page scheme, so the viewer has no hook to judge a load. It also has nowhere to tell the user anything beyond the status text from hovered links and the label shown when the browser is missing. The cause is that the rules and the reporting both live nowhere. I'll put the decision in the viewer. makeBrowserView gets a second callback that asks pageMayLoad(url, m_offline), so the offline flag shapes it. BrowserView reports refused navigations through onNavigationRefused, which I route into followLink, so clicks and page-initiated navigation meet one rule. followLink returns whether the browser now shows the address in place of the page. Callers and tests can then tell a followed link from a refused one.

For messages I'd rather not use modal boxes for every refusal. I'll float a QLabel over the stacked widget, styled like a tooltip and set to plain text so nothing from a page is read as markup. It is positioned in resizeEvent through placeNotice and hidden whenever showPage runs, so a notice never outlives its page. Asking before opening another program goes through an injected Dialogs reference rather than a direct message box, which keeps it testable. Every place that constructs ViewerPane needs to pass one. playSound gains the page's name, taken from binder.page(0).name, so a failure can name what would not play. If the renderer dies, I show the notice only while the browser is the current widget. Out of view it does not matter, because the next page starts a new one.

Edge cases: the browser may not exist yet, or may be missing entirely. The offline state changes which web addresses are followed. notice() returns empty when nothing is shown. Tests should check that a page cannot reach a local listener, using the console log as its only report channel. They should also check that refused links leave a notice and return false, and that another program is only opened after the dialog agrees.